The button-glyph and icon drawing helpers (PoeFigura, the TFiguraBotao enum, DesenhaImpressora, DesenhaPorta, DesenhaSaida, kFundoFigura) live under the main window's directory and namespace. The operations pages (commands, documents, non-fiscal menus) still have to reach into mainwin just to put a picture on a button. That makes a page module depend on the main window for something generic. The drawing code should sit with the shared VCL-level code and be reachable there under a neutral name, with every caller updated. No visible behaviour should change.

Right now the TComandos constructor includes "mainwin/figuras.h" and calls mainwin::PoeFigura with mainwin::TFiguraBotao values (EditarMensagem, EditarComando, EnviarComandos) to give its three TBitBtn buttons their glyphs. TDocumentos::CriaMenu and the TNaoFiscal menu tables do the same through a using F alias. The main station frame uses the same module for DesenhaImpressora, DesenhaPorta, DesenhaSaida and kFundoFigura. None of this drawing is specific to the main window, yet every operations page that wants a glyph depends on mainwin. That coupling is the real problem.

I'm moving the header to "vcl/figuras.h" and giving it its own figuras namespace rather than folding it into vcl. The operations files use `using namespace vcl;`, so a separate namespace keeps enum names like Comandos or Opcoes from colliding with VCL identifiers, and it keeps call sites explicit. Keeping a forwarding alias in mainwin would be less churn, but it would leave the dependency in place, so I'll update each caller instead. In this file that means the include plus three PoeFigura calls. Tags, positions, handlers and captions stay the same.

Elsewhere, the implementation file, its build entry and the namespace declaration have to move. Every remaining reference to mainwin::PoeFigura or the other drawing functions needs a search, including the main station's log buttons and the startup panel colour. There's no logic to test beyond compiling. A cheap check is that each page still builds and that the button glyphs look the same as before. It's worth confirming that nothing under operations still includes a mainwin header just for figuras.